The Options menu of the main form has no entries for design-time settings. Users who want to change how the form designer behaves have no menu route to those settings. They should be able to reach them from the Options menu, next to the existing property-inspector toggles.

Right now TForm1::CreateMenus builds an Options menu that holds the checkable "Categorize" action, wired through Command::Connect to mnuCategorizePropertiesClick. Right after that it moves on to the Help menu. Nothing in that menu covers designer options. I could add the new actions inline in CreateMenus the same way FCategorize is done. That would make an already long function longer and tie the designer settings to the main form's members. I'd rather put those entries in their own unit, app/DesignOptionsMenu.h. A single TDesignOptionsMenu::Add(options, this) call, placed after the Categorize action and before Help is created, keeps the new items in the Options menu and keeps their order fixed.

Passing `this` gives the helper a parent and context object for its connections, so they are probably torn down with the form. The header and its implementation still have to be written and added to the build. A test should confirm that after CreateMenus the Options menu still holds Categorize first, followed by the design-option actions. It should also check that Help is unaffected.